The drag smudge row code depends on its caller to zero the weight row wherever the mask is 0. That requirement is easy to break, and it costs an extra pass over every row. The smudge kernels should only treat a pixel as weighted where the mask is set, whatever the weight row holds elsewhere.

Right now smudge_rows builds the shaped tip into weight, then runs a separate loop that zeroes weight[x] wherever mask[x] is 0. The kernels trust that. The plain smudge_row reads row.weight[x] directly. The AVX-512 path computes its weighted lanes by comparing w against zero under the tail mask only, and that comparison does not depend on marked. So any caller that skips the zeroing gets smudging outside the mask. I want the kernels to enforce the rule themselves and the cleanup loop to go away. In the plain build, w becomes 0 when mask[x] is 0. In the vector build, marked is computed first and used as the mask for the weighted comparison, so it still only covers tail lanes.

The SmudgeRow comment should then say weight is read only where the mask is set. The equivalence test should stop forcing weight to 0 where the mask is 0. It should generate random weights everywhere, including nonzero values under a zero mask, so it checks that every build ignores those weights the same way the plain build does.